When a request carries two different Content-Length headers, the server should refuse it with 400 and the same conflicting-lengths message it already sends for bad Content-Length or Transfer-Encoding. With newer Boost.Beast releases the parser stops on that case with a distinct error, and that error is not answered the same way. The server must still build against older Boost releases.

The header-error handler maps Beast parser errors to responses. header_limit gives 431, body_limit gives 413, and bad_content_length or bad_transfer_encoding give 400 with kConflictingLengths. From Boost 1.81 on, Beast reports two different Content-Length values as http::error::multiple_content_length. That code matches none of these branches, so the request falls through to whatever handling comes later and does not get the conflicting-lengths refusal. Earlier Beast versions accept both headers and leave the mismatch to be caught after the headers, probably by our own count.

The enumerator does not exist before 1.81, so naming it directly would break older builds. I'll include boost/version.hpp and put the comparison in a small static helper behind BOOST_VERSION >= 108100, returning false otherwise. The parameter needs [[maybe_unused]] for the older branch. That keeps the single refuse(400, kConflictingLengths) path and avoids spreading preprocessor guards through the handler. A test should send two unequal Content-Length headers and expect 400 with that message, and it should pass on both old and new Boost.